When the simulated Modbus RTU slave gets several request frames back to back, with no silence between them, it splits them wrongly in some cases. It takes each frame as the shortest stretch whose CRC checks. A frame can begin with a shorter stretch whose CRC checks by chance. The identity read of slaves 50 and 242, 29 registers from 0, is one such frame. The split then goes wrong, the real requests are lost, and extra ones appear. Frames that arrive together should be split so that every frame in the burst is whole.

Today `framesIn` takes the bytes gathered between two silences. It keeps them as a single frame if the CRC checks. If not, it walks forward and cuts each frame at the shortest stretch whose CRC checks, and whatever is left over becomes one broken frame. That greedy cut is correct only when no frame has a shorter prefix that checks by chance. A 16-bit CRC will now and then match on a short prefix. The register read of 29 registers from 0 for slaves 50 and 242 does this in its first seven bytes. A burst holding one of those frames gets cut too early, and the rest of the burst no longer lines up with any real frame.

My fix is to search for a split in which every piece checks. This is `splitIntoFrames`: it tries the shortest piece first and, when the rest cannot be split, backs off and tries the next longer piece. Trying shortest first means ordinary bursts split exactly as they do now. Backtracking could blow up on long bursts of noise, so I keep a `dead` vector of offsets known to have no valid split. That keeps the search linear in practice. If no full split exists, `framesIn` clears the partial result and falls back to the old greedy loop. A burst with real damage still yields its good leading frames and one broken remainder, as before.

For the test, `registerReadFrame` needs a count parameter, defaulting to 1 so the existing callers do not change. The new test writes six 29-register identity reads in one `write`, for slaves 49, 50, 51, 241, 242 and 243. The neighbouring slaves surround each trap frame. It then waits for six requests and sleeps briefly to catch any extras. It checks that exactly six arrive, in order, each with the right slave and data 0, 0, 0, 29.

One edge case: a valid full split might exist that is not the intended one. Preferring shorter pieces first is the most likely way to get the right one, but it is not guaranteed. I accept that risk, since the monitor only has to handle the bursts it actually sees.